The naive 3×3 convolution is written out twice today. The SIMD unit test has its own reference, and the conv3x3 benchmark peer has a separate inline loop. The two copies already differ in small ways, such as the batch dimension, the index types and how padding is skipped. Tests and benchmarks should share one reference implementation, so that the correctness baseline and the performance peer cannot drift apart and a fix to one applies to both.

In the SIMD test, `refConv` computes a same-size, zero-padded 3×3 convolution over an N×Cin×H×W input and writes bias plus accumulated sum into an N×Cout×H×W output. Its flat indices are computed in `size_t`. The benchmark's `conv3x3Peer` does the same work for a single image with C in and out channels. It skips out-of-range taps instead of multiplying by zero, and it indexes with plain `int`. The maths is the same, but it lives in two places, and the peer is what benchmark numbers get compared against.

I'll move the test's version, which is the more general one, into a shared test-support header under `le::test` as `refConv3x3`, with the same signature, and call it from both places. The benchmark passes N=1 and Cin=Cout=C, which covers its square-channel case. I'm keeping the test's form, with zero-fill and `size_t` indexing, because it handles batches and avoids int overflow on larger planes. The benchmark's skip-branch form is less general and gains nothing.

The benchmark now goes through a function call and uses multiply-by-zero padding. The peer timing may therefore shift slightly, which is acceptable for a naive baseline. Because `s = s + ...` keeps the same accumulation order, the test's expected values stay as they are. `Conv3x3EveryTarget` should still pass against every target. Both translation units need the new include. The header also needs its own includes and probably has to be `inline` to avoid ODR problems across the test and benchmark binaries. I'll also check that the build lets the benchmark target see the tests/support path.